After double-clicking a rule on the review page of the wizard, the user lands on the page holding its figures. To get back to the review, they have to page through with Next. We want a "Ke kontrole" button that returns to the review in one press from any page after such a jump. The button should keep the figures exactly as Next would keep them. It should go away once the review is seen again, and an ordinary walk through the wizard should never show it.

Today Move only moves the sheet by a step. Move(step, handlerResult) computes m_active + step and then turns, and the buttons row holds a stretch, any page buttons, then Back, Next, Finish and Cancel. The double-click handler on the errors page calls SetActivePage and focuses the item. After that the way back to the review is walked by hand. I'll factor the turning part of Move into Turn(target, handlerResult), so a jump to an arbitrary page goes through the same kill-active and take-over path as Next. If the page refuses, for example on invalid input like "12a", nothing moves and the data stays untouched.

The header gains ShowReturnButton(text, target), HideReturnButton, PressReturn, an m_return button and m_returnTarget. The button sits leftmost in the row, so page buttons now insert at index 2. Its enabled state should follow whether Next is allowed. Tab order has to follow the layout, so ChainButtons re-links the focus chain after construction and after each page button. The button is hidden when the review is activated again, and when the user goes back to file choice. Tests should pin these down: the button is visible and leftmost on the pages after the jump, Tab runs along the row, a refused page stays put, Alt+K returns and rechecks the review, and the button disappears afterwards.